Our window manager has no mouse capture. SetCapture, ReleaseCapture and GetCapture are missing, so a popup such as a dropdown list cannot catch a tap outside itself and close. Popups created with WS_EX_NOACTIVATE still get activated when shown or tapped, which takes the focus away from the control the user was typing in. GetKeyState also cannot report whether Shift is held. Ported code relies on all three. We want capture to work as on Windows, including WM_CAPTURECHANGED notices. A non-activating popup should leave activation and focus alone, and key state should follow key presses.

Today a stylus press in translate_input resets g_capture and picks its target with window_at(point). It returns early if that window is missing, disabled or being destroyed. It then activates the top-level window unless that window is a shell frame or disabled. It never looks at WS_EX_NOACTIVATE, and show() likewise activates any visible top-level window it is asked to. g_capture only records the window the stylus went down on, which lets moves and the release follow the press. There is nothing an application can set. Key events go to key_target() and leave no record behind, so GetKeyState has nothing to read.

I plan to keep a separate g_explicitCapture for SetCapture and leave the implicit g_capture as it is. If I reused g_capture, the next press would reset it, and each release would overwrite it. On a press, a live, non-destroying capture window becomes the target in place of window_at. I skip the enabled check there, because Windows delivers captured input even so. After that g_capture is set to the target, so the release follows it as well. Activation is skipped both in the press path and in show() when the top-level window has WS_EX_NOACTIVATE. SetCapture returns the previous capture window. If that window differs from the new one, it gets WM_CAPTURECHANGED with the new handle in lParam. ReleaseCapture clears the capture and notifies the old holder with lParam 0. GetCapture returns a window only if it still exists.

There are several edge cases. forget_window_input has to drop the explicit capture when the capture window, or an ancestor of it, is destroyed or hidden; otherwise taps would vanish into a dead handle. reset_input has to clear the capture and the key table so tests stay independent. Key state goes into a 256-entry table indexed by event.key, with bounds checking. GetKeyState probably needs to read that table and return a negative value while a key is down; I still need to check how it is wired up.

The test should pin down the behaviour users see. First, a tap on a WS_EX_NOACTIVATE popup reaches the popup but produces no WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS, and focus stays on the child. Second, while the popup holds the capture, a tap on the main window goes to the popup, in the popup's client coordinates. With the popup at 100,100 plus a one-pixel border, the client origin is 101, so the press arrives as 20−101, 50−101. Third, moving the capture to the child and then releasing it sends WM_CAPTURECHANGED to the popup and then to the child. Fourth, destroying the capture window clears GetCapture, and a later tap lands normally on the child again. Fifth, GetKeyState(VK_SHIFT) is zero at first, negative after key_down and zero after key_up.